A thread's interruptible sleep can only be used by the thread class itself. The AT session object, which the terminal thread runs, also needs pauses that a stop request cuts short. Also, the service host keeps its own copy of the signal-blocking logic, which duplicates the thread code and can drift apart from it. Both should share one implementation.

Today TThread::SleepMs(uint32_t ms) is protected, so only a subclass's own code can sleep in a way that returns false the moment the thread is terminated. The terminal logic is moving into TAtSession, which holds a TThread* owner but is not itself a thread. Its pauses between commands would then either ignore a stop or use a plain sleep, and shutdown would stall. I am making the single-argument SleepMs public and leaving the overload that takes a ready predicate protected, since that one belongs to the Wake() protocol of the thread's own work loop. The session probably calls owner->SleepMs, and it must handle a null owner if that can occur.

BlockAsyncSignals already exists in the thread source inside an anonymous namespace. The host's BlockSignals builds the same mask again: every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. I am moving the function out of that namespace, declaring it in the header, and having BlockSignals call it, so the two masks cannot drift apart. A test should confirm that a stop ends an owner-driven sleep at once and that fault signals stay unblocked.